The slide bar's Back, Pause/resume, Stop and Next button labels show in English even when the application runs in another language. The same strings already have translations elsewhere in the slide show, so the buttons should pick those up and appear localized.

Right now SlideBar labels its four buttons with tr("Back"), tr("Pause, resume"), tr("Stop") and tr("Next"). tr() looks the strings up in the SlideBar context. The comment I'm adding states that the translations live under the SlideShow context, so a lookup under SlideBar probably finds nothing and falls back to English. Moving existing translations into a new SlideBar context would mean editing every translation file. Instead I'll call QCoreApplication::translate with "SlideShow" as the context and the exact same source texts. I'll add a short comment, because without it someone could later "clean up" these calls back to tr().

The object names and the slots each button connects to stay the same. Only the label text changes. The source texts have to match the SlideShow ones character for character, including "Pause, resume", or the lookup misses again. lupdate should still extract these strings under SlideShow. Whether any now-stale SlideBar entries need pruning still needs a look. A useful test loads a non-English translator and checks the tooltip or text on backButton, playButton, stopButton and nextButton.